The save window's benchmarks only time archives made of many short entries. That tells us nothing about the worst case for the text field: one enormous line with no blanks, which a field that wraps at its width handles worst. Such archives can turn up, and opening one or adding an entry to it should not freeze the window. I want this case timed for both opening and adding, at the same sizes the existing benchmarks use. The benchmark's start-up should also come from the setup that is shared with the other benchmarks, not be written out again here.

Today `BM_OpenWindow` and `BM_AddEntry` each get their archive from `archiveOf(int(state.range(0)))` inside the body, so the timed work is tied to one archive shape. That shape is many ordinary entries, which never stresses line layout. I want the same two measurements on a different archive without copying the loops. So I move each body into a plain function, `openWindow(state, archive)` and `addEntry(state, archive)`, that takes the `Archive` it should work on. The registered benchmarks then become one-line wrappers that only choose the archive. The existing `BM_OpenWindow` and `BM_AddEntry` keep their names and arguments, so earlier results stay comparable.

For the new archive I add `oneLineOf(megabytes)`, built like `archiveOf`. It keeps a static map from size to a `unique_ptr<Archive>`, so each size is written once and reused across iterations and across both benchmarks. It repeats a fixed run of Cyrillic letters and digits with no space in it until the string holds at least megabytes × 1 000 000 characters. The last repetition may overshoot by part of a run, which doesn't matter. I reserve that length up front so building a 10-megabyte string doesn't keep reallocating.

The text goes through `ArchiveFile::serialise` and is written to `Archiv.txt` in the archive's folder. That way the file on disk is what the real loader expects, quoting and encoding included, and is not a hand-made byte string that could drift from the format. A failed open or a short write ends the run with `qFatal`; timing an empty or truncated file would give a meaningless number. `entries` is set to 1 and `bytes` to the serialised size, so `describe` reports counters that match the file on disk, not the character count.

Cyrillic letters matter here, not just ASCII. The archive's encoding is single-byte per the tests, so the size in bytes and the size in characters stay close. It also exercises the same conversion path that real Bulgarian text takes. The lack of blanks is the whole point: without a break opportunity, any wrapping has to fall back to breaking anywhere, and a layout engine does its most work there. The window test being added alongside suggests long lines will be shown in shorter paragraphs but stored whole. This benchmark is how I'll see whether opening and appending stay reasonable once that happens. The add-entry case also shows whether appending to such a file re-lays out the whole line each time.

The new benchmarks register with `Arg(1)` and `Arg(10)` in milliseconds, next to the existing ones. I put them after the plain variants so the report reads in pairs.

`main` currently sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. I replace that with `runBenchmarks<QApplication>(argc, argv)` from `benchmain.h`, templated on the application class so non-GUI benchmarks can pass a `QCoreApplication`. I still need to check that the shared helper keeps every one of those steps. The offscreen platform is the one that matters most, because without it the window benchmarks would need a display. The unrecognised-argument check also has to survive, so a mistyped filter fails instead of silently running everything.